Creating a new image or sprite is slow at large sizes such as a full screen. Most of the time goes into setting the alpha byte of every pixel one by one. New pictures should still start fully opaque black, but creating them should be fast.

Today image_create assigns width × height × 4 zero bytes to pixels.rgba. It then walks every fourth byte from index 3 and sets it to 255. sprite_create does the same. The zero fill is cheap, but the strided store loop is the costly part for a screen-sized picture. Since the same code sits in two places, I want one helper next to PixelTarget in the pixels header. It writes one black pixel, {0,0,0,255}, then doubles the filled prefix with memcpy until the buffer is full, capping the last copy at the remaining bytes. This turns the per-pixel work into about log₂(bytes) block copies. The resize goes with it, so the old contents no longer matter.

There are a few edge cases. A zero size must return before the first memcpy. The last copy must not overrun when the size is not a power of two. Because resize keeps the existing bytes, every byte has to be overwritten. The image path still sets dirty itself.

A test should create sprites and images over a number that already held a loaded picture, such as alpha.png. It should use odd and non-power-of-two sizes like 1×1, 3×5, 7×3 and 64×33. Then it should check the buffer length and that every byte is 0 except each fourth, which is 255.